Three benchmark programs each repeat the same code: they parse "[pages] [runs]" from the command line and write the table PDF into a temporary folder, printing an error if that fails. The copies have already drifted apart in file name, in error wording and in whether they call atoi or std::atoi. I want all three to share that setup so they behave the same way.

Each benchmark's main parses argv[1] as pages and argv[2] as runs, clamping both to at least 1 and otherwise using its own defaults. The defaults are 200/3 in two of them and 500/2 in the third. Then it calls writeTableDocument on a file in a QTemporaryDir and reports failure on stderr. One of them writes "document.pdf" and says "could not write", while the others write "tables.pdf" and say "cannot write". I will add two helpers to the shared bench source, next to writeTableDocument and best. One returns the pages and runs as a small struct, so callers can use structured bindings and still pass their own defaults. The other takes the folder and a page count and returns the path, or an empty QString after printing the message. Callers then return 1 when the path is empty.

The helper calls std::atoi, so this file needs <cstdlib>. Non-numeric arguments still parse as 0 and get clamped to 1, the same as before. The third benchmark's file is now named "tables.pdf", but it lives in a temporary directory, so nothing outside should depend on the name. A quick check should confirm the defaults and the clamping for argc values of 1, 2 and 3.